Decoding a device document in a single-byte encoding is slower than it needs to be. The document is read on every connection, and most of it is plain ASCII, yet every byte goes through the table lookup and line-end handling one at a time. Plain ASCII should be decoded noticeably faster in encodings that map it to itself. The result must stay exactly the same in every case: undefined bytes still fail with the same reason, CR and CRLF line ends are still normalised, and encodings that remap ASCII bytes are still decoded correctly.

Today decodeSingleByte walks the input one byte at a time. It looks each byte up in encoding.chars, checks the result against kUndefined, handles line-end normalisation, and writes the character into a preallocated QString through a char16_t pointer. That is correct, but a typical device document is mostly ASCII without CR. For such text, in most single-byte encodings, the table lookup returns the byte unchanged. So the per-byte branching is paid for text that needs no transformation at all.

I want a fast path that copies runs of plain ASCII straight through, eight bytes at a time. The first condition is that the encoding really does map 0x00–0x7F to itself. I cannot assume that for every codec, because some legacy tables remap low bytes. So I check it once, when a SingleByteEncoding is built, and store the answer in a flag. To keep that flag in step with the table, I give the struct a constructor that computes it. The cache in encodingFor then builds its entry with emplace rather than aggregate assignment.

For each eight-byte word, I load it with memcpy to avoid alignment and aliasing problems. I stop as soon as any byte has its high bit set. I also stop if the word contains a CR, which I detect with the usual zero-byte trick on the word XORed with repeated '\r'. LF is fine to copy, since only CR needs normalising. A copied word is widened to eight char16_t values by spreading each byte into the low half of a 16-bit lane. Done on each four-byte half and stored in memory order, that gives the right values on both byte orders: each byte's memory position matches its lane, and every lane's high byte is zero. The partial tail and any word that breaks the fast path fall through to the existing per-byte logic. So an undefined byte, a CR, or a high byte in the middle of a word is still handled there, in order.

The loop bookkeeping needs care. The helper returns how many bytes it copied, and both i and length advance by that count. If that reaches the end of the input, I break out; otherwise the byte at i goes through the normal path and the for loop's increment moves on. The copy writes at out plus length, and length never exceeds i, so it stays inside the buffer that is already sized for the input. A SIMD intrinsic or a vectorised Qt routine would be another option, but a portable word-at-a-time loop needs no platform code and keeps exact control over CR and over failure positions.

Tests should compare the output against the plain per-byte result for a range of inputs. These should include lengths under eight, exact multiples of eight, and ragged tails. They should include CR and CRLF at every offset within a word, and high or undefined bytes at every offset with the same failure reason as before. They should also cover an encoding that remaps some ASCII byte, to confirm the fast path stays off there.